Pages of the add-on services window and the settings sub-pages are refreshed on show through a `pageShown()` found by name at runtime. A typo or a wrong signature fails silently and the page just stays stale. Refreshing on show should be a typed, compiler-checked contract that every page shares.

Today a page that wants refreshing declares `Q_INVOKABLE void pageShown()`. The host probes for it with `metaObject()->indexOfMethod("pageShown()")` and calls it through `QMetaObject::invokeMethod`. `TsettingAdvancedPage::pageShown` does exactly this for its extras. Nothing checks that the name or signature matches, so a mismatch just skips the refresh. The project already has `PageBase` with a virtual `pageActivated()`, which `TGoodsQueryPage` overrides. I'll reuse that rather than invent a second mechanism.

Each page that has `pageShown()` (basic and advanced settings, wx settings, services, service switches, member QR, analysis) now derives from `PageBase` instead of `QWidget`. It overrides `pageActivated()` to call `pageShown()` and drops `Q_INVOKABLE`. `PageBase` gets a free helper, `ActivatePage(QWidget*)`, which does a `qobject_cast<PageBase*>` and skips null or non-page widgets, as the old probe did. In this header, the `ZengzhiPage::create` and `showPage` comments now say pages are activated rather than having `pageShown()` run. `showPage` itself and any other invokeMethod caller, such as settingSheetShow, still need checking. A test should show a page and check that its refresh ran, and show a plain widget without a crash.